The test sources use a different layout from the one the project's formatter produces. Function and test bodies open their brace on a separate line, and short helpers are spread over several lines. Every test file, including the file-name round-trip tests for `String`, should match the formatter's output, so that a format check passes and later changes carry no layout noise. Test behaviour must not change.

Today the `TEST` bodies in this file open their brace on a line of their own. The initializer list of non-UTF-8 byte strings is wrapped by hand in a way the formatter would not choose. Other test files look the same: `TEST` and `TEST_F` bodies and small helpers such as `narrowOf`, `unitsOf`, `mapped` and `text` span several lines, and a one-statement `while` body in the thread test sits on its own line. The formatter's style probably attaches braces, allows short functions and single-statement loop bodies on one line, and reflows long lists to its column limit. Running it would rewrite all of these.

I want to run the formatter over the whole test tree rather than fix files by hand. Hand edits would drift from what the tool produces, and the next format run would touch these files again. It has to be purely a layout change. The escaped byte literals such as `"dump\xff.exr"` and `"\xed\xb2\x80"` must come out byte for byte the same, and so must the comments and assertion order. Nothing needs a new test. The existing tests should build and pass as before, and a format check over the test sources should then report no differences.